While a run is under way, messages are pumped by the services layer's message pump, which dispatches them directly. It skips whatever the program's main loop does with each message before dispatching it. So the wizard probably handles keys and other messages differently mid-run than outside one. Messages pumped during a run should get the same first look the main loop gives them.

Today `Win32Services::PumpMessages` takes each message and notes the exit code when the message is `WM_QUIT`. It then calls `TranslateMessage` and `DispatchMessageA` unconditionally. The program's main loop offers messages to its own handling first. The nested pump, which runs while an install is pumping, has no such step. Anything the main loop intercepts can therefore reach window procedures during a run. That is probably keyboard navigation or similar pre-dispatch work. `Win32Services` is a system-level service and should not know about the wizard window. So rather than teach it wizard logic, I'll let its owner install a callable. This follows the way `SetOwnerWindow` already injects the owner. The callable takes a `const MSG&` and returns true to keep the message from dispatch.

Edge cases: with no filter set, behaviour must stay exactly as now. The `WM_QUIT` branch comes before the filter and `continue`s, so the filter never sees quit and cannot swallow the exit. The code that builds the main loop still needs a look, so it can hand the same predicate to this setter. A test should pin down three things. A filter returning true stops dispatch. One returning false lets the message through. An unset filter dispatches everything.